The typed-map sides of the true image are starting to go through the general segment tracer. It may ask for points on a side at parameters just outside its ends. The existing test only checks points between the ends, so nothing pins down what happens beyond them. There, a + t (b − a) can go below zero in a coordinate that should stay in the domain. We want a clear, tested rule: a coordinate whose two ends are both non-negative is held at zero, and one with a negative end is left as computed. When such a check fails, the points should print readably at full precision.

The current test of pointOnSide walks parameters between the ends of some badly scaled sides and checks that x and y never drop below 0. It then checks two exact values, one at t = 0.5 and one at t = 1. Between the ends, rounding alone never takes a coordinate below 0. Beyond the ends the formula really does. For example, from (1, 2) to (0, 3) at t = 2, x comes out as −1. Now that typed maps are traced by traceImageOfSegment with jets from the map's formulas, the tracer probably steps slightly past an end. That makes the behaviour outside [0, 1] matter, and I want it written down as a test rather than left implicit. I still need to check pointOnSide itself against the rule.

The rule I pin down follows the domain, not the parameter. A coordinate whose ends are both ≥ 0 is held at 0. A coordinate with an end below 0 gets the plain a + t (b − a). Clamping t to [0, 1] instead would be wrong, because the caller asks for the extrapolated point on purpose. Clamping every coordinate at 0 would break sides that legitimately cross into negative values.

The cases cover a plain overshoot at t = 2 and a tiny end of 1e-300 at t = −0.5, where the result is −5e-301 and must become 0. They also cover t one ulp above 1 on a side whose x runs from 1e300 to 0, where the overshoot is huge. Finally there are two sides with a negative end, one with x held and y left at −3, and one with x left at −2. The expected values are exact, so I compare with EXPECT_EQ. Without a printer, gtest would show curve::Point as raw bytes. So I add a PrintTo in namespace curve that prints "(x, y)" with 17 significant digits, enough to tell neighbouring doubles apart. The first test comment gets reworded to say its loop covers only points between the ends.